The full-run check that all four modes end up calibrated can only be aimed at a camera described by a sensor seed, where zero means the default sensor. Tests of a camera configured any other way, such as the bench's quick camera, cannot reuse it. The check should also accept a camera given directly by its sensor parameters.

Today ExpectFourCalibratedModes takes a uint64_t sensorSeed. Partway through, it turns the seed into sim::SensorParameters: DefaultSensorParameters when the seed is 0, DrawSensorParameters otherwise. It then builds the sim::SensorModel from those parameters and checks the saved pages against the model's readings. The seed is used only for that one step. So a camera whose parameters come from anywhere else, the bench's quick camera being the likely one, has no way into the check. Copying the whole function for those tests would duplicate every expectation.

I'll add an overload that takes the parameters directly and carries the whole body. The seed version becomes a thin forwarder that does the same 0-to-default mapping and passes the result on, so existing callers behave as before. The header needs the new declaration, and it has to include sensor_model.h so it can name sim::SensorParameters. Tests for the quick camera should call the new overload with that camera's parameters. The existing seed-based tests stay as the check that the forwarding keeps the default and drawn cases unchanged.